The dispatch ids of the scriptable Brevet control interface are declared only in the control's class header. Code that needs them, such as type-library or dispatch glue, has to pull in the whole control header and its dependencies. The ids are fixed, and they belong with the module's other fixed identifiers, the CLSID and interface IIDs.

Right now the EBrevetDispId enum sits in the CBrevetCtrl header, above the class. It lists kDispTicketXmlData through kDispScale and kDispAboutBox, which maps to platform::DISPID_ABOUTBOX. That header also includes the ticket document, view, printing and layout headers. Anything that only wants a dispatch id ends up depending on all of that. The ids-only header already holds CLSID_BrevetCtrl, DIID__DBrevet, DIID__DBrevetEvents and the ProgIds, and its comment says these identifiers are the same in every build. The dispatch ids fit that description, so I move the enum there unchanged.

The ids header then has to include platform/com/Dispatch.h, for platform::DISPID and DISPID_ABOUTBOX, along with the Guid header. The control header includes brevet/control/BrevetIds.h, so existing users of the enum still see it there. The values must stay exactly the same, including the gap at 3, because scripts and the type library depend on them. A compile-time check on a few values would pin that down. Other files that use these ids probably compile as before, but I should still check whether any of them should include the ids header directly.